Several comments about restoring default settings state a fixed count of "eleven" settings. The code itself restores whatever setting::table holds, so the comments go stale as soon as a setting is added or removed. They should describe the behaviour in terms of the table, not a hard-coded number.

The restore path in SettingsWindow::restore_default_settings loops over setting::table and stores each value inside stored_or_undone, so it handles as many settings as the table holds. The comments disagree with that. The one there says "all eleven stored or none". The test comments over restore_defaults and restore_store_failure also speak of eleven. A comment in the main window tests says construction fails with fewer than eleven settings rows. Any of these becomes wrong the day the table changes size.

I'm only rewording comments so they refer to "every setting of the table" or "the settings". There is no behaviour change and no new test. The test name fewer_than_eleven_settings_rows_data still carries the number. Renaming it would touch test selection, so I leave it for now. Whether its SQL data still assumes a fixed row count needs a separate look.